The simulator's constants are inconsistently named. Within the same code, some use macro-style ALL_CAPS, such as SIM_ERROR_BAD_VALUE, NMS_GETVAL, ID_LIST_FIRST, MAX_ARRAY_ITEMS and VALUE_FILE_BAD_VALUE. Others already use the k-prefixed camel-case style, such as kProbeReqId and kAck. The all-caps names read like preprocessor macros even though they are typed constexpr values.

Rename the simulator's protocol, error and table constants to the k-prefixed style, and update every use site, header comment and test. Behaviour must not change: same values, same replies, same error codes. This makes the code easier to read and keeps new code consistent.

The value table answers NMS requests with a handful of named constants. bHandle treats GETVAL on ids from ID_LIST_FIRST to ID_LIST_LAST as an id-list read. It treats a SETVAL on SEND_ALL_VALUES as a special trigger that must carry 0x01. Everything else on an id the table has goes to ReadValue, WriteValue or ArrayCommand. Those refuse with SIM_ERROR_NOT_READABLE, SIM_ERROR_NOT_WRITABLE or SIM_ERROR_BAD_VALUE. pBuiltIn registers the four error texts against the same codes, including SIM_ERROR_UNKNOWN_ID. pLoad compares the reader's result with VALUE_FILE_BAD_VALUE. None of this is wrong in behaviour. The problem is only that these names sit in all-caps macro style next to constexpr members and test constants already spelled kSomething. A reader cannot tell at a glance which identifiers are real macros and which are typed constants.

I'm taking the straightforward route: rename the constants in place to kCamelCase and keep their types and values. The class members become kIdsPerListRead, kIdListFirst, kIdListLast, kSendAllValues and kMaxArrayItems. The shared protocol and error constants become kNmsGetval, kNmsSetval, kSimErrorUnknownId, kSimErrorNotReadable, kSimErrorNotWritable, kSimErrorBadValue and kValueFileBadValue. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for every value and invites new code to pick the wrong one. The project builds as a whole, so a clean rename is simpler.

The header comment that lists the refusals as ERROR answers also has to move to the new spellings, or it would name identifiers that no longer exist. The file-transfer store uses the same shared names, and the sequence tests use the ack and value command constants alongside NMS_GETVAL and NMS_SETVAL. All of those switch over too. The file store's own MAX_NAMED_MISSING becomes kMaxNamedMissing for consistency, and its FT_MAX_BLOCK_COUNT and MAX_MISSING_PER_ANSWER uses move to kMaxBlockCount and kMaxMissingPerAnswer.

I'm leaving the FT_* NMS id names and MAX_BLOCK_SIZE alone for now. They are ids rather than protocol or error constants, and the tests still spell FT_FILE_NAME and MAX_BLOCK_SIZE in the old style. Before calling the rename done, I still need to search the whole tree for remaining uses of each old name, for example in other handlers or tools.

The edge cases are purely about not changing semantics. The id-list arithmetic, (u16_list_id - kIdListFirst) * kIdsPerListRead, must keep its types; kIdsPerListRead stays std::size_t and kIdListFirst stays Uint16. The store-element bound must remain a >= comparison against 65535. The SEND_ALL_VALUES id stays 0x1C13, matching the "1.3091" key used in pBuiltIn. Since the new constants carry the same values, the error codes registered in pBuiltIn and the ones returned from ArrayCommand stay aligned.

The existing tests are the check here. The answer-sequence test must produce the same ack/value ordering for local, remote and sub-unit reads and writes. Table tests should still see the same error codes for unreadable, unwritable and malformed requests. Those include an array read with a length other than 3, an out-of-range index, a full array, and an unknown array subcommand. An id-list read past the end should still return a single zero id. If everything compiles and these pass unchanged, the rename is behaviour-neutral.